Hole filling allocates a working picture of 64-bit words, one line per row, on every thread that runs it. On a thread's first call this touches a whole picture's worth of fresh pages before any flooding begins. The output picture usually has room to hold that working state itself. I want the flood to work in the output's lines whenever that can be done without harming the source, so a first call costs little extra memory. If memory runs out, the call still returns -3, but the output must then hold exactly the source's pixels, and its bits past the width must be kept as they were.

Today `BorderFlood::Start` resizes `free_` to `words_ * height_` words. It fills them with the inverted, byte-swapped source lines, with bits past the width cleared. `Run` then clears the reached background span by span. `Write` ORs what remains into dst over src and keeps dst's bits past the width in the last byte. On a fresh thread, that resize is what touches the pages. If it or a `pending_` push fails, `FillHoles` returns -3 and dst is left untouched.

The output already has a line per row. If `dst->uiWidthBytes` holds `words_ * 8` bytes, every word load and store stays inside the stride, so the free-background bits can live in dst itself. I keep each row's words in native order, as `free_` did. That leaves `RightEnd`, `LeftEnd`, `Clear` and `Reach` unchanged in logic; they only switch from indexing a word row to loading and storing words at byte offsets through a line pointer. Two cases rule out dst. The first is a stride too short for whole words: partial-word access would need byte-wise handling on every step of the flood. The second is dst overlapping src, which includes in-place calls: marking dst would destroy the source pixels that `Write` still has to read. In those cases I fall back to a thread-kept byte copy with a stride of `words_ * 8`. I also want the word accesses done through an unaligned 64-bit type rather than `memcpy` into byte pointers. Byte stores may alias anything, so the compiler would have to reload the flood's own members after each one.

Working in dst changes the failure path. Once `Start` has written marks into dst, leaving dst alone on -3 would leave garbage. So `Write` takes a flag and is called whether or not the flood finished. Without holes it writes src alone. It still reads the mark line's last word when working in dst, because that is where dst's original bits past the width now live. In the copy case the marks may never have been allocated, so they must not be read then. `FillHoles` returns -3 after that write. In place, the flood uses the copy, so writing src back over itself leaves the source intact.

The padding needs care. In dst mode the last word spans past `lineBytes`, up to seven bytes into the stride. `Start` therefore keeps dst's existing bits outside `lastMask` in that word, and only the width's bits become marks. `Clear` and `Reach` never touch bits past the width. `Write` can then restore those kept bits from the same word, so every stride byte beyond the picture comes back as dst had it. In copy mode the old rule still applies: the last partial bytes are merged big-endian, and dst's bits beyond the width stay. For the last word the source is read byte-wise, over only `lineBytes - 8 * last` bytes, because src's stride may be shorter than a whole word. The code assumes at least one word per row. I should check that the size check rules out a zero width.

`pending_` reserving `height_` gives the spans room up front without touching pages. If the reservation fails, that is not fatal, since `push_back` asks again as spans come. `Bytes` now counts the copy's capacity plus the spans.

A test should run on fresh threads with an increasing number of granted allocations. It should use dst strides that are too short for whole words and strides that have room, so both modes are covered. Every call that fails must return -3 and leave dst equal to the source's pixels, with every padding bit up to the stride matching dst's bits from before the call. An in-place call under the same limit must also return -3 and leave the source whole. Finally, some grant count must let the flood finish, so the sweep ends on success.